Several places find a drive root by taking the first three characters of a letter path. That is only correct when the path is already in the full "X:\" form. A bare "X:", forward slashes, or a lowercase letter can give the wrong root for the off-drive link check. Root extraction should be consistent and correct wherever a path is checked.

In DrivePathPage::refuseIfOffDrive I pass folder.left(3) to leadsOffDrive as the drive root. That assumes the folder text always starts with a full "X:\" root. Typed or pasted text might instead be "e:" or use '/', and then the root handed to the off-drive check is wrong. The same left(3) pattern appears in FolderList, CopyListModel and Volumes::removableRootOf, and FolderList has its own normalise helper. Rather than patch each site, I'm moving letter-path parsing into a LetterPath value type under platform/, and every caller asks it for rootText().

Here I only need the new include and a switch from left(3) to LetterPath(folder).rootText(). The native.isEmpty() early return and the dialog stay as they are. I still need to check what rootText() returns for an invalid path. For removableRootOf it appears to be an empty string. Tests should cover a folder given as "x:", as "x:/sub", and as "X:\sub", and check that each yields the root "X:\".